The class that runs the crossword fill search keeps the bookkeeping for its back steps as loose vectors and bit masks. This covers which earlier rows each cell's down word meets, the conflict set per row, the after-grid flag, the per-segment tried and resumed flags, and the last failing column per row. This state is read and written directly from several source files through raw indexing and bit arithmetic, which makes the back-step rules hard to follow and easy to break. The state should live behind one small interface, and the search should behave exactly as it does now.

Today TCls1 holds rowFailEnd_, earlierRows_, rowConflict_, the kAfterGrid bit, localNatural_ and wordState_ with its kTried and kResumed flags. The rules over them are spread across files. WordByWord reads localNatural_ and rowConflict_. DependOnEveryWord ORs a mask of rows from S.RigParzMin up to and including Rig into rowConflict_. TrRitIndSuRigORitRigPrec carries the after-grid bit to the target row and zeroes rowConflict_ for every later row up to rows_. TrGruppoParoleOriz sets the resumed flag when a word already tried is met again outside FlgTuttePiu. ClearCell drops that flag. ResetRowTables sizes every table and fills earlierRows_ and localNatural_. None of this is hard on its own, but the invariants, such as bit 63 never being a position and rows after the target being wiped, sit in the callers.

I am moving all of it into a BackStepState member, backStep_, in its own header. It gets verbs named after what the search means: Reset, EnterRow, RowFailed, Conflict, EarlierRows, AddEarlierRow, MeetsEarlierOutOfOrder, GoBackTo, MarkTried, MarkResumed, Resumed, Cleared, DependOnEveryWord and AfterGrid. It also keeps WordByWord, with its range check that p is between 1 and rows_. Rig and S.RigParzMin become arguments, so the helper does not reach into TCls1. I considered keeping the data in the class and only adding private helpers, but a separate type makes the state's ownership plain and lets it be tested on its own. setPattern_ stays where it is, because it belongs to letter-set pruning and not to back steps.

The main risk is a shift in bit arithmetic or indexing. The per-row tables are sized np, and the per-cell ones are sized (rows_+2)×stride_ with Idx(row, col). GoBackTo must reproduce the self-bit and after-grid handling exactly. A test should show that fills and back-step targets match the current code on grids that use bars, group runs and out-of-order down words. Unit tests on the new type should cover GoBackTo's clearing of later rows and the after-grid carry.